When a keying command is queued while a release is still waiting for the line, sending that release makes the port forget the keying. If the link is lost right after the keying goes out, no release is owed, so the transmitter can stay keyed. The port's record of whether keying is wanted has to stay correct.

Today writeOne calls port_.noteKeying(false) whenever a release goes out completely, and it does nothing when a keying command goes out. Suppose a release is sent ahead while a keying (TX1;) sits queued behind a long record. Once the release is written, the keying flag is cleared and never set again. The keying then reaches the radio, yet keyingAsked stays false. A Close at that moment owes no TX0;, and with the link off no radio report would correct it.

I fix this in two places. On a completed release I set the flag from whether the send queue still holds a keying, which goes through a new query, holdsKeying. On a completed keying write I set the flag to true. I keep the guard on WriteOutcome::Complete so that a faulted write changes nothing. The test sends a record, sends TX0; ahead while the record is still going out, then queues TX1;. It checks that keyingAsked() is true after both are received and that Close leaves releaseOwed() set.